The info window owns the settings file today. It reads the file when the window is built and writes it when the window goes away, and it keeps its own copy of the file history. Other parts of the program reach into it to learn the save folder, the history and the extensions, and the end-of-program code has to call into the window to get the file written. The settings should be read once before any window exists and written once when the program ends. The info window should only show and edit them.

At present TfrmInfo works out its own settings path (defaultSettingsPath, "QM4.ini" beside the executable or in the config folder). In FormCreate it reads the whole file and parses it, then pushes the save folder into frmMain->SaveDialog1.initialDir, which quietly depends on frmMain already existing. It fills spnHisNum and keeps memHistory in step with lstHistory by hand. FormDestroy writes the file only once, guarded by written_, and it runs from two places: the destructor and ProgramEnd's aboutToQuit. So the settings live only as long as one window does, and the order of creation matters in ways nobody can see.

I will give the window a qm::PracticeSession& and take the settings from session.settings(). The window keeps session_ and settings_ references and drops settingsPath_, readFolder_, written_, memHistory, the destructor and FormDestroy. FormCreate only fills spnHisNum, edtWMP and edtRP from the settings and connects their edits back into them. It also connects Settings::historyChanged to a private showHistory that rebuilds the list. AddHistory and historyPaths then just forward to the settings, so there is one copy of the history. I could have kept memHistory and mirrored it, but that brings back the two-copy problem.

Other code has to change with this. A Program object builds the Settings first, loads them and passes them to the session, and the session to the windows. ProgramEnd gets the session and the settings and calls save on aboutToQuit, showing an error if the save fails. The callers of the old constructor and of defaultSettingsPath need a look. Tests should check that AddHistory on the window changes the settings' history and refreshes the list, and that the spin box and extension fields write through to the settings. They should also check that the window no longer writes the file itself.